The sources are formatted unevenly. Some constructor initializers sit on one line and others are broken out, and the points where long calls and declarations wrap vary. The code should follow one consistent formatter style across the project, so that reviews show only real edits and no formatting noise.

The code has no behaviour problem here; the problem is layout. In ScriptCommand the constructor initializes decode_ inline on the same line as the signature. The Outcome assignment that picks DecodeScriptFile or EncodeScriptFile runs past the width the rest of the project wraps at. Other files show the same drift: Outcome, ReadStatus and RecoveryKeeper put initializers in different styles, and RewriteGameFile, INIWrite and WriteMapFile wrap their parameters at different points. I apply the project's formatter rules everywhere in one pass rather than hand-fixing a few spots, so the result stays stable when the formatter runs again.

Concretely, this means each constructor initializer starts on its own line with a leading colon or comma and the body braces go on separate lines. Long expressions break after the assignment or after an opening parenthesis. Short one-statement functions collapse onto one line. No tokens change. The test is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.